The simulated window system has no way to say which program file a window's owning process runs from. Tests therefore cannot model an executable that stays in use while its window is open. We need that so replacing or deleting an installed binary can be checked against running programs.

Today SimWindows keeps, for each window, its class name, caption, behaviour and closing-poll counter. Nothing ties a window to an executable. When a window's program still holds its binary, a simulated file operation has nothing to consult. I want tests to be able to say "this window's program runs from this path", and the platform to be able to ask which files are in use. The services side gets a matching Images() from command lines, and SimPlatform joins the two. So the windows side needs the same shape.

I am adding an image string to Window, set after creation through SetImage, rather than a new parameter on AddWindow. That way existing callers stay untouched, and the aggregate initializer just gains an empty member. An unknown handle is ignored. Images() skips windows with no image, and a closed window drops out because Close erases it. Tests should pin exactly that: an image is reported while the window exists and disappears once it closes.